The field records that the classic EXTRACT COLUMNS request returns carry an extra filler byte after the type word. The query interface library adds its own filler when it passes these records on, so the field's numbers and text land at the wrong offsets. Field records need to lose that filler so callers read the correct values.

Right now Fields builds each row as name (10), type word (5), a one-byte FILLER, then LENGTH, DIGITS and DECIMALS as binary, then the text and the info. The query interface library inserts its own filler byte after the type word when it hands the record on. With both fillers present, the three numbers and the text end up one byte late. The fix is to drop the FILLER column and its empty string value from each row. That brings a field record down to 271 bytes, and the length starts directly after the five-byte type word. I'm keeping the filler out of the catalog record rather than having the library strip one. The library's layout is what callers depend on, so it should stay as it is.

The existing test pins the old shape. It expects a record size of 272 and reads length, digits and decimals at offsets 16, 18 and 20. It now needs to expect 271 and read them at 15, 17 and 19. For AMT PACK the expected values stay 3, 5 and 2. The test's comment and the comment above Fields should describe the new layout.